Paint routines can still change the window, and calculators share scratch fields such as the present value and the screen type to carry a result from the press to the paint. Because of that, a page paint that fails halfway can leave boxes or the field moved. One calculator's leftovers can also show up in another. I want painting to be strictly read-only, and each calculator to keep its own computed result. The test-only calculators with planted faults must work under that contract, so that the fuzz and print tests keep exercising NaN results, throws and rounding.

The planted calculators in this test file follow the old pattern. Their results routine takes a mutable MainWindow, sets gCheck to -1 and writes the answer into gPV. The rounding calculator also sets gType to 2 so its paint knows to show the result on the entry screen. Paint takes a mutable window and reads gPV and gType back. The calculator entry's paint now takes a const MainWindow&, so these lambdas no longer fit the signature. They also depend on shared fields that the real calculators are moving away from.

The underlying need is that the press and the paint should talk through state owned by the calculator, not through window-wide globals. I will give the planted calculators a small state type derived from CalculatorState. It holds the result and a flag for whether the result is shown on the entry screen. I register it through makeState, the same way a real calculator gets its state. Paint then reads it with w.calculator.get<PlantedState>() on a const window, and the press writes it after a successful step.

computeStep now takes a callable that returns an Outcome<double> and gives back something I can test and dereference. So the planted routine becomes a pure computation. A value above 5 returns sqrt of its negation, which is NaN and is painted through std::to_string. A negative second box still reaches gBoxVal(51). The old code wrote to that index and the new code reads it, and I am relying on the bounds check firing on a read as well, so that the throw path is still exercised. That needs a quick check. I no longer set gCheck by hand. Clearing the warning index is probably computeStep's job now, and I should confirm that rather than keep the manual reset. The unprintable calculator only needs a successful step, so it returns a plain 0.0.

For the rounding calculator, the Stay way back used gType == 2 as the signal to paint on the entry screen. I replace it with setting shownOnEntry in its own state. The other ways back in that switch do not set the flag. Nothing I am touching clears the flag on a later run, so whether a stale true can survive a new set-up depends on when the state is made afresh. That still needs a look. Paint uses formatNumber(s.result, 4) as before, so the rounded text the tests compare against should not move.

Other files change alongside this. The frame calculator computes its result from a plain entries struct and paints from its own state. Loan-shop and term-structure paints take const windows. The print tests drop the parts of their failing paint that moved boxes and the field, since a const paint can no longer do that, and they stop comparing gXpixel. The entry type's paint signature becomes const. Any other test helper that registers a calculator with a mutable paint will need the same edit.

The tests should pin down several things. The fuzz suite over every calculator must still hit the planted NaN and throw paths without corrupting the session. The NaN result must be painted as text on the results screen. The rounding calculator's Stay path must show the rounded result on the entry screen. A page paint that throws must leave the window exactly as it was, which a const paint now guarantees by construction.